Cell tooltips in the list control are unreliable. Hovering over a row is meant to show the reason for that particular cell, but the column is taken from the list's hit test, and on some platforms that test does not report a column at all. The tooltip then ends up empty or belongs to the wrong column. The mouse hookup is also fragile: it attaches to every child window except the header, and keeps whichever one came last as the rows window. Hovering a cell should show that cell's tooltip wherever the list runs, including after the list is scrolled sideways. Tests should be able to check it.

Right now the constructor walks `GetChildren()`, skips anything whose class name is "wxListHeaderWindow", and binds `wxEVT_LEFT_UP` and `wxEVT_MOTION` on each remaining child. It keeps the last of those as `m_rowsWindow`, and that window carries the tooltip. If the list has more than one such child, the handlers fire from several windows, and the tooltip lands on whichever child happened to be last. `OnMotion` asks `HitTest` for the row and also for the column through its sub-item pointer. As far as I know, not every platform fills in that pointer. Where it stays -1, `CellTip` receives -1 and the cell-specific text never appears.

I'll take the rows window from `GetTargetWindow()`, the window the list actually scrolls, and bind both handlers there only. That removes the guessing by class name. For the column, I'll stop relying on the sub-item result. `HitTest` still gives the row. I'll turn the event position into unscrolled coordinates with `CalcUnscrolledPosition`, so horizontal scrolling counts, then add up `wxListCtrl::GetColumnWidth` from the left until the sum passes x. I call the base-class column count and width on purpose, because those describe the control's own columns, the same meaning `CellTip`'s `shown` argument has.

There are edge cases. A zero-width column is passed over without a match. A pointer to the right of the last column leaves `shown` equal to the column count, so I still need to confirm that `CellTip` returns "" for an out-of-range column. Columns the user has dragged into a new order would break a plain left-to-right sum, and that needs a look. Tests need to reach the window that holds the tooltip, so I'll add a `RowsWindow()` accessor in the header. A test should check that hovering over a given cell, including after a sideways scroll, sets that cell's tip on `RowsWindow()`, and that hovering empty space clears it.